The SQL execution sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some signatures and calls wrap differently from what the formatter now produces. The goal is clean formatter output with no change in behavior, so that later diffs stay readable and formatting checks pass.

In this executor file the include of the literal-binding header sits after the planner headers, even though the list is otherwise sorted by path. The definition of `execute_connectives_pairwise` also breaks its parameter onto a second line, although the whole signature fits within the column limit the formatter now uses, which looks like 120 from the neighbouring lines. The likely cause is that the code was written or edited by hand, or under older formatter settings. I am not hand-editing each spot, because the same drift appears in the header and in the join and result files. Running the project formatter over all of them keeps everything consistent.

Nothing semantic moves. The header is self-contained, so reordering includes should be harmless, but I still want to confirm that nothing depends on include order. The test is that the full suite still passes and that running the formatter again produces no further changes.